Drawing each camera frame on the GUI thread costs more than it should. The picture handed over by the inference worker still gets converted and copied again before the window can show it. The display should take only a small share of each frame's time at 30 fps, so frames are not dropped.

Right now ToDisplayImage makes a Format_RGB888 QImage and has cv::cvtColor write BGR→RGB straight into its bits. That avoids one copy, but 24-bit RGB is not the window system's native layout. When QPixmap::fromImage runs on the GUI thread it probably has to convert the image to 32-bit, which is a full pass and a new buffer on every frame. If the worker instead makes a Format_RGB32 image and writes into it with COLOR_BGR2BGRA, the bytes come out B, G, R, 255. That matches RGB32 on little-endian machines and keeps the conversion on the inference thread. Stride still comes from bytesPerLine, so row padding causes no trouble.

A format change alone still leaves copies in the GUI code. ShowResults and ShowPicture take the image by value so it can be moved along, and the picture is moved into fromImage, with shownPictureSize read before the move. The comments on DisplayFrame and the header need updating to say RGB32. The display bench should feed RGB32 pictures, one fresh copy per frame with that copy's time subtracted, and it should keep checking that the display's share of a frame stays within 0.10.